Several sources in the Modbus device connector area, including the connector itself, its parameter writer and their tests, have drifted from the project's formatting style. Many lines run past the agreed column limit, a few are wrapped where they would fit on one line, and one test file has a stray double blank line. Running the formatter over these files produces a large diff, which hides real changes in review and fails any formatting check. I want these files brought back in line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

The connector file behaves correctly; the problem is only its layout. Long expressions run past the column limit: the nested readMeta/readValues callbacks in initialize, the signature of collectStoredProperties, the qOverload connect in setupReader, the qCDebug chains in checkMessage, updateTransactionState and applyTransactionStates, and the stateAt comparison in takeUpPending. Other lines go the opposite way. The portFromText call in connectDevice is split across two lines although it fits on one. The mix suggests these files were last formatted against a wider limit, or edited by hand without running the formatter, so each reformat run creates noise.

The fix is to let the formatter re-lay out these files with the project configuration and to accept its output as is. Fixing only the worst lines by hand would leave the files out of step and the next formatter run would touch them again. The same pass applies to the parameter writer and the two test files, so the whole area gets clean at once. In one test file the pass also removes the double blank line after the includes.

Some of the formatter's choices look odd, and I am leaving them as they are. The writeTransaction call in writeChangedTransactions ends up as "dev->writeTransaction(" with the arguments on the next line, even though the result is short. This is how the formatter treats an inline empty lambda inside a conditional expression. The floatAt helper in the slave test gets a shift operator pushed onto its own heavily indented line. I could restructure these expressions to read better, for example by pulling the fallback lambda into a local or adding parentheses around the shift. But that would be a code change mixed into a formatting change, and it belongs in a separate, reviewable step if anyone wants it. The point here is that running the formatter again produces nothing.

I need to check that nothing but whitespace and line breaks moves. Every token must stay in the same order. In particular, the lambda captures in initialize stay the same: target, worker and complete in the outer callback, meta and complete in the inner one. The static names list in setupParameterWriter keeps Gray, Red, Yellow, Green in that order, because the LedState index depends on that order. String literals in the debug messages are only rewrapped at the stream operators and never split, so the log text is unchanged. The Qt::DirectConnection argument and the context arguments to the connects stay where they are.

I also should not pull in other files. Other parts of the project may have the same drift, and they probably deserve the same treatment. Reformatting unrelated files in the same change, though, would make this one harder to review and more likely to clash with work in progress. This change covers the connector sources and their direct tests.

No new test is needed, because behaviour does not change. The existing suites are the check. TestDeviceConnectorModbus covers the transaction flow, the read-back and the alarm confirmation, and TestDeviceConnectorParts covers the status light, the back-off, the port setting and the overall transaction state. Both should pass unchanged. The test files themselves are reformatted too. So besides building and running them, I will run the formatter once more over all touched files and confirm it reports no further changes. That is the property this work is meant to pin down.